When a clip cannot be played (no file given, or the helper child fails), the player view only emits its failed signal and otherwise stays black, so a user who is not listening to that signal sees nothing and cannot tell why. The view should state the reason in words over its own picture, without any modal dialog blocking the window that contains it, and the text should disappear when the next play starts.

Today fail() sets m_state to Stopped and emits failed(message), and that is all. paintEvent fills the rect black and returns early when m_image is null or m_aspect is not positive, which is exactly the situation after an early failure such as an empty m_file. So the only trace of the failure is a signal, and a host that does not connect to it shows a silent black box. A dialog would surface the error, but a modal dialog would stop the enclosing window, and the view is meant to sit inside other windows. I'll keep the text in a QString m_message, set it in fail() and call update(), and clear it in start() so each play begins clean. A message() accessor lets a test or a host read the same text.

In paintEvent I'll split the frame drawing into paintFrame(QPainter&) so the early return stops skipping everything. The frame is drawn when present, and then the message goes on top: word-wrapped and centred inside a rect inset by 6 pixels, over a translucent dark band made from the text's boundingRect clipped to that area. That keeps it readable even over a last frame. The header needs a forward declaration of QPainter. A test should check that an empty file sets message() and that a following start() clears it.